The error dialog cuts off long captions and error messages. It is sized when it is built and again when it is filled, and at that point it still has its designed height. A long wrapped message, or a larger font or display scaling, then leaves the text clipped at the bottom. The dialog should keep at least its designed client size, 585 by 217. When the caption or message needs more room at the width the dialog actually has, it should grow taller so that the full text is readable. This matters because the clipped text is usually the part of the error report people need.

Today FitToContents runs at the end of the constructor and again at the end of Fill. It activates the root layout and takes the width as the larger of kClientWidth and the layout's minimum width. The height is the largest of kClientHeight, the minimum height, totalHeightForWidth at that width when the layout reports height-for-width, and the size hint's height. It then fixes the dialog to that size. On the error page, CaptionLabel and MessageLabel sit in a vertical box nested in a horizontal box next to ErrorImage. Their minimum heights are hard-coded at 41 and 63.

I see two reasons the text ends up clipped. The first is timing: the constructor and Fill both run before the dialog is polished and shown, so the style and font metrics the labels will really use may not apply yet. The second is that the labels' height-for-width probably doesn't reach the root layout through ThePageControl, which seems to be held to kPagesHeight. The root then never asks for more than the designed minimums, and the one-shot formula has nothing larger to pick up.

So I move the sizing into a showEvent override that calls FitToContents before handing on to QDialog::showEvent. The header needs a protected showEvent declaration for this. The call in Fill goes away, and so does the call in the constructor. The constructor keeps only setMinimumSize(kClientWidth, kClientHeight) so the dialog has a sane floor before it is first shown. FitToContents itself first calls ensurePolished.

I can't trust height-for-width to propagate, so I turn the labels' needs into minimum heights, which do propagate. Each pass fixes the dialog at the current width and height, then invalidates and activates the root layout. It reads each label's real width and takes max(designed, heightForWidth(width)). If that differs from the label's current minimum height, it sets it. When anything changes, I call updateGeometry on every child widget and invalidate any child layouts. I lift ThePageControl's minimum height to the larger of kPagesHeight and its own minimumSizeHint. Then I recompute the height from the root's minimum. The loop stops once nothing changes, or after four passes so it can't oscillate forever. The width is computed once and held, since the labels keep their kLabelWidth minimum and only the height should grow.

I also rebuild the error page as a QGridLayout. ErrorImage spans both rows in column 0, aligned to the top. The caption and message share column 1, which gets the column stretch, and the message row gets the row stretch. That way the labels' width comes from a single column, and the extra height goes to the message. The designed heights move into named constants so the loop can fall back to them.

There are a few edge cases. A label without word wrap returns -1 from heightForWidth, and the max with the designed value covers that. The comparison is "differs", not "less than", so if a shorter message is later filled in and the dialog is shown again, the labels shrink back towards the designed heights. A short message should leave the dialog at exactly the designed size.

A test should check three things. First, a short error shows at 585 by 217. Second, a long caption and message, filled in after construction, produce a taller dialog in which each label's height is at least its heightForWidth at its actual width. Third, showing the dialog a second time with different content resizes it correctly. Running this under a larger font would be worthwhile.